Laying out long reports spends much of its time measuring text. The same labels, headings and amounts recur on every page, yet each one goes back to the font to have its glyphs and advances looked up again. I want that measuring to be much cheaper on big documents. The glyphs, positions, widths and fitting counts must stay exactly what the font gives for the whole text. Texts that need shaping, or that use a character the font lacks, must still be refused every time they are asked for, not only the first time.

Today PlainGlyphs measures a text through a private Advances helper. It probably asks the QRawFont for the glyph indexes of the whole string and then for their design-metric advances each time Glyphs, Width or Fitting is called. Both calls go into the font engine. A report repeats the same short texts on every page, so the same characters get looked up thousands of times.

My plan is to look up each character in the font once and remember it. I'll keep a private table of per-character entries. Each entry records whether the character has been looked up, whether it can be set plainly without shaping and with a glyph in the font, its glyph index and its advance. A flat vector of 0x400 entries covers Latin and Greek, which is nearly all of our text. Anything above that goes into a QHash. I considered caching whole strings instead. I'm not doing it because amounts and numbers make most strings unique, so that cache would only grow, while a per-character table stays small. The measuring calls are const, so the table lives behind a shared_ptr. Copies of one PlainGlyphs then share what has already been learned. The header also needs QHash, memory and vector.

Getting the same answers as before is the hard part. Positions have to be built by adding the advances left to right in double, so they match a whole-string measurement exactly and not just approximately. A character that needs shaping, such as a combining acute after a Greek letter, has to mark the text as not plain. So does a character the font has no glyph for, such as a CJK ideograph. That refusal must also be remembered correctly, so the second call refuses just as the first does and never returns a half-filled entry. Empty text has to give no glyphs, zero width and a fitting count of zero.

The test should build the expected glyph indexes and positions straight from raw.glyphIndexesForString and advancesForGlyphIndexes with UseDesignMetrics. It should run over a few Greek and euro-sign strings, an empty one and a repeated one, and compare with exact equality. Fitting at the full width should return the whole length. At the full width minus half the last advance it should return one character fewer. For the shaped and the missing-glyph texts, the test should check twice that Glyphs fails, Width is negative and Fitting returns -1.